Today, adding a new kind of level object means editing several places that must stay in step: the factory's registration table, a hand-kept list in the builder test of which kinds fail without an item or view, and whatever the levels' doc and idea checks know about interactivity and naming. The factory test also hard-codes a count of names. I want each kind described once, with everything tools and tests need derivable from that one description, so nothing drifts out of sync.

At present ObjectKinds.cpp registers kinds through a static pair table of name and Maker, filled at start-up. The factory itself holds only a map from name to maker and a separate map from name to count. Anything else about a kind lives outside the factory. The builder test, for example, spells out by name the two dozen or so classes whose creation throws on no item, and it asserts that Names() has exactly 51 entries. Each new kind therefore touches several tables.

I'll declare a Kind record in the factory header. It holds the clipType name, the Maker, the KindCount, whether a finger takes it, the doc word, the idea words, the extra classes a touch lands on (rope eyes, the sucker end), and a NeedsItem flag. RegisterKind feeds the existing maker and count registries, and Kinds() and KindOf() expose the records in registration order. I'm keeping the plain Register path because test-only kinds have no record, so KindOf returns none for them. RegisterKind must reject a missing name, maker or word, a finger-taken kind with no idea word, and a duplicate name. It throws an ArgumentException and registers nothing. Registration moves from a static initialiser into a function the program calls, so the test binary's main must call it. Tests should iterate Kinds(), check that NeedsItem kinds throw, and cover each rejection case.